The QC verdict now needs to appear in the main window and in GUI reports (print, PDF, bitmap), not only in the command-line tools. The hashing and limit-profile reading currently sit in the CLI QC code. They should be shared so every path fingerprints files and reports profile errors the same way.

In the report command, when --limits is given, the provenance for the QC outcome uses Sha256(bytes). That is the lower-case hex SHA-256 helper declared in the QC check header and built on QCryptographicHash. The GUI side is gaining a QC panel and a ReportMenu hook that puts the verdict into printed, PDF and bitmap reports. Those need the same digest, and the GUI should not have to pull in the CLI QC header for one helper. So I am moving the hash into a platform-level FileDigest header as Sha256Hex and removing Sha256 from the QC check module. Limit-profile reading is moving the same way, into a shared reader.

In this file, the change is to include platform/FileDigest.h and call Sha256Hex instead of Sha256. The output must stay the same lower-case hex string, because provenance and sha256 fields already written should not change. A test should check Sha256Hex against a known vector, including empty input, and check that the report's QC provenance still carries the file hash. I still need to search for other callers of Sha256 so nothing stops compiling.